The tuner's per-frame work spends time in plain scalar loops that the SIMD dispatch could handle. One is the energy sum of the newest frame in the difference function. Another is the level follower, which makes its own second pass over the frame. Both should cost less while giving the same results.

Today TunerDifferenceFunction sums newest[n]^2 over the frame with an inline int64_t loop. Right after that it goes through TunerLoops() for squaredDifferences. TunerLevelDb also runs the rectified level follower sample by sample over each quarter of the frame it is given, so that is a separate pass after pre-emphasis. I want the energy sum to go through the dispatched TunerVectorLoops table like the other hot loops. So I add a sumOfSquares pointer next to squaredDifferences, and the baseline and AVX2 tables fill it from one shared body. AVX-512 reuses the AVX2 version, as it already does for the sums.

The body takes the magnitude of each sample as uint32_t before squaring. That way INT32_MIN cannot overflow, and the total stays uint64_t. The field order in the struct has to match the aggregate initializers exactly. The follower moves into the pre-emphasis pass and records its value at each quarter end, which changes TunerLevelDb's signature and its callers. A test should pin down that the energy and level outputs match the old scalar results, including INT32_MIN samples.